The epoc filter test reads the waveform array from GetWavesOnTimeRange by hand: it takes the array bounds, indexes raw float memory, and clears the variant only at the very end. Any failed assertion returns early and skips that cleanup, and the recording test already keeps its own copy of the same row-reading code. Both tests should read waveform rows the same, simple way, with the array always released and a wrongly typed result failing cleanly. The comments in this file should also say plainly what the engine returns, particularly for a missing epoc offset.

Today SelectedTrialsBecomeWaveformRows expects GetWavesOnTimeRange to return 2. It then calls SafeArrayGetUBound on dimensions 1 and 2 and asserts a last row of 1 and a last value of 1000. It walks pvData as floats, indexing row * (lastValue + 1) + j, and compares each value to start * 1000 + j for the rows {2, 500} and {7, 1000}. VariantClear comes last. Because ASSERT_EQ returns from the test body on failure, a mismatch leaves the array uncleared. The code also never checks the variant type before touching parray.

The recording test already has a helper that does this properly. It checks for VT_ARRAY | VT_R4, copies each row of width last + 1 into a vector, and clears the variant in every case. Writing a second copy here would duplicate it, so I'll move the helper into the shared tank_test.h and return std::vector<std::vector<float>>. That header then includes orvo/platform/safearray.h instead of each test. The header comment says benchmarks also include it without GoogleTest, but the helper uses no GoogleTest, so that still works. The recording test drops its local copy and its safearray include, and this file drops its safearray include too.

With rows as vectors, the test asserts two rows and a first row of 1001 floats, "the longer trial, 1 s, with both ends". Every row of a two-dimensional array has the same width, so rows[0] is padded to the longer trial's width, exactly as lastValue + 1 was before. If the result has the wrong type, the helper gives back no rows and the size check fails without touching parray. I'll keep checking only the first `samples` entries of each row. Whatever fills the shorter row's tail was never asserted, and I don't want to start pinning it here. The expected rows become tuples of (row, start in samples, sample count): (0, 2000, 500) and (1, 7000, 1000). A structured binding walks them, and the sample index is cast to size_t. This needs <tuple>.

Two comments also need fixing. The setup comment talks about three batches and each SaveEvents costing durability work. All it should say is that a few batches keep the test fast and that the block ends with its last record. The GetEpocsEx comment says the client resolves missing offsets, but the expected row 4000, 4, 0, 3 shows the offset comes back as 0. The comment should say a missing offset reads 0, and that the epoc's range still runs to the next onset, or, for the last epoc, lasts as long as the one before.

What the test must still pin down: exactly two rows, the shared width of 1001, and every sample of each trial equal to its start plus its index. The row-reading code must be shared between the two tests so they cannot drift apart.